Several problems in the search control's editing mode need fixing. Pressing Enter in an ordinary field can press a date's Now button, so the current date is stamped instead of the edit being applied. Pasting through a field's right-click menu skips the length and blank checks that Ctrl+V applies. Pasting a template that differs from the record only in its keyword list does not make the record dirty. At the control's minimum width, long host captions cut off the editing buttons. Enter should apply, pastes should be checked the same way everywhere, and every button caption should show in full.

Today `runControlsUpdate` runs a validity scan over the filter columns. Every valid column whose row has an enabled action button hands that button the default role, and the last one found keeps it. A form with a date column therefore makes Now the default button. Enter pressed in a text box or a number box then stamps the current date and does not press Apply. The existing note-box test even asserts that `cmdNow` is the default. That assertion has to go, because it pins exactly the behaviour I want to remove.

My rule is this. Apply is the default wherever the focus is, with one exception: a keyword's Add button can take the role, but only while the focus is inside that row's own entry. Keeping the last Add button found no matter where the focus sits would bring back the same surprise for keywords. A date's Now button must never be the default, even while the date box itself has the focus, because Enter there must apply the typed date. I'll check how `actionButton` treats a date row so that Now stays out. Reading `QApplication::focusWidget()` during the scan means the scan has to run again when the focus moves. The test moves the focus by hand and then presses Enter, so it should show whether that happens. The data-driven test covers a text box, a number box, a date box and a keyword box. For each it checks that Apply fires and that `Made` stays null unless the date was typed. For the keyword box, the first Enter adds the keyword while editing carries on.

Pasting through the context menu goes around the key filter completely. The standard menu's Paste calls the widget's own paste, so neither the length limit nor the trailing-blank refusal runs. A new handler, `fieldContextMenu`, builds the standard menu and replaces its Paste with one that checks first. The right-click does not land on the entry itself: a note box gets it on its viewport, and an editable combo gets it on its line edit. The filters therefore go on those widgets, and the row lookup falls back to the parent. Dropping text into a checked box would slip past the checks the same way, so drops are turned off there. The test rows spell out the expected results. A text box cuts the pasted text to its length, as Ctrl+V does. A keyword box refuses text that is too long. Two trailing blanks are refused in both a text box and a note box. The menu blocks while it is open, so the test polls `activePopupWidget` on a timer, triggers the action named `edit-paste` and closes the menu. The test also has to install and then clear the clipboard provider in `basValidate`.

When a template differs from the record only in its keywords, it should still make the record dirty. The dirty comparison probably leaves out keyword lists, and that still needs a look. The test copies a template from a record tagged "hot" and pastes it into record 2. It then checks `IsDirty`, checks that Apply is enabled, applies, and reads `SavedKeys` back.

The width problem comes from `sizeSetup`, which works out `widthMin` from the field layout alone. I'll also add up the editing buttons' size hints plus the gaps and the frame, and take the larger of the two figures, rounded up. The test sizes the control to `WidthMin` divided by `TwipsPerPixel`. It checks that every visible button is at least as wide as its hint, once with the built-in captions and once with long captions set through resource texts 8081 and 8082, which are reset afterwards.